The tokenizer.json loader reads object keys the same way in three places: the vocab reader, the model reader, and the top-level load. Each one checks for another key, reads the key string, and consumes the colon, and each turns a reader error into a message prefixed with "tokenizer.json: ". Keeping these copies in step is tedious, and any fix to one can easily be left out of the others. The loader should read keys in one place while its behaviour stays the same: the same keys accepted, the same error messages, and the same handling of the end of an object.

Today read_vocab, read_model and Tokenizer::load_json each contain the same loop header. They call reader.has_next_key(first) and map a failure through json_error. They break when it reports no more keys. Then they call reader.read_string() and reader.parse_colon(), and each failure becomes an unexpected carrying json_error's text. The copies are identical, so the fix is to move them into one helper beside json_error. Each loop then makes one call and keeps its own body.

The helper has three outcomes: an error, the end of the object, and a key. std::expected<std::optional<std::string>, std::string> covers all three. An error string comes back already formatted by json_error, so the callers forward it unchanged with std::unexpected(next.error()) and the messages stay byte-identical. std::nullopt means the object has ended, and the callers break just as they do on !*more now. A key comes back by value, moved out of the reader's result. The helper takes `first` by reference because has_next_key needs it to track whether a comma is expected, and that state must carry across iterations as it does in the loops today. I'm choosing this over a callback-style "for each key" helper because read_model and load_json call into nested readers and return early from inside the body. A callback would force their returns through another layer.

So that the loop bodies can stay as they are, each caller binds `std::string* key = &**next;`. Every existing `*key == "vocab"` or `*key == "model"` comparison then reads the same as before. The pointer points into `next`, which lives for the whole iteration, so it stays valid for the body. The bodies go on reading values after the key exactly as they do now, and the pointer is never held past the loop. The helper needs <optional>. While adding that include I'll also put the local includes back in alphabetical order, moving explain/text_join.h after canonical/json_reader.h.

Edge cases: an empty object has to break on the first call with no error. A trailing comma or a missing colon has to surface the same json_error text as before. A key whose value the body rejects, such as a token id of 1u << 24 or more, has to keep its own message ("tokenizer.json: token id out of range"). The first/comma bookkeeping is the subtle part, since passing `first` by value would break every object after its first key.

Tests should load a small valid tokenizer.json with several vocab entries and several top-level and model keys, to exercise the comma handling across iterations. They should check malformed inputs (a missing colon, a non-string key, a truncated object) and confirm each error still starts with "tokenizer.json: ". Existing tokenizer tests probably cover much of this already, but it's worth checking that an empty vocab object still loads.